The DDE server conversation and its items expose their callbacks (poke, execute macro, busy check, handler failure) as public data members that any code can assign or read. Callers should register these callbacks through setters, with the storage kept private, so the classes control their own state.

Right now DdeServerItem has a public OnPokeData member. DdeServerConv has public OnExecuteMacro, Busy and OnHandlerFailure members. pokeAs, executeAs and the failure lambda in answer read these members directly. pokeAs and executeAs first copy the handler, so that a handler can replace itself while it runs. That copy has to stay. I'll move each callback into a private field (onPokeData_, onExecuteMacro_, busy_, onHandlerFailure_) and add a setter that takes the std::function by value and moves it in. Passing nullptr to a setter still has to clear the handler, because the tMainRemote destructor relies on that to detach from a conversation that outlives the window. isBusy keeps its check that busy_ is set before calling it.

All call sites need updating: tMainRemote's constructor and destructor, InitDdeServer, and the bus tests, which switch to the setters. Behaviour should not change. The existing tests should still pass as they are, in particular the poke/execute ordering test and the test where a failing handler bumps the failure count.